The screenshot scenes for the UI kit don't cover two layouts that are easy to break: a tooltip whose text is long and mixes Chinese with Latin script, and a popover that opens below an anchor button and lists three rows. Both need scenes so regressions show up in visual review.

The scene file already builds panels through helpers such as `whitePanel`, and earlier scenes like `uikit_row_list` return a panel with widgets laid into it. For the tooltip I'll reuse `tipButton` and `hover`. The text is a long mixed-script string, 同步全部分类、便签和提醒到Prelvane服务, which tests wrapping and width on a 360 by 120 panel. I show the panel before hovering, because the tooltip probably positions itself against on-screen geometry. The arguments 7 and {300, 40} follow what `tipButton` expects, which is probably a tip position and a button size; I still need to confirm that against the helper.

For the popover I place a `CustomButton` labelled 更多 near the top of a 360 by 240 window. That leaves room below it for three rows. I call `PopoverView::shareView()`, turn the mask off so the capture shows only the popover, then call `showAtView` with direction 1, presumably meaning below. After that I set three titles. Setting the titles after showing pins down whether the popover re-lays itself out when its contents change. The shared view is a singleton, so its state can carry over into other scenes, and that still needs a look.